Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases put their bodies on the same line. At least one include block is out of alphabetical order. In the fixture server tests, the `send` helper's signature, a long `EXPECT_EQ`, and the loops over credential tuples and bad argument lists are all wider than the rest of the code. The code should be brought back in line with the project's formatter so diffs stay readable and later edits don't carry unrelated reflow noise. Behaviour must not change.

The problem is layout. The protected `send` helper puts the method, the endpoint and the headers default on one over-long line. The status check for `POST /users` is one long expression. The login loop in `TakesCredentialsFromItsArguments` builds its tuple list inline and calls `client.send` with the whole JSON body on one line. `RejectsUnknownArguments` packs four argv vectors into one line. The other sources have the same drift: one-line `if`/`else` bodies in `printable_name` and `with_query`, `case` labels with their statements on the same line in the escape parser, an overlong `to_get` ternary in `follow_redirect`, and `<initializer_list>` sorted ahead of `<cstdlib>`.

I'd rather run the project's formatter over the affected files than hand-wrap only the worst lines. Fixing by hand would apply the limit unevenly and leave the next formatter run with more to change. Letting the tool decide gives one reproducible layout. That means accepting some of its choices. After the endpoint, one parameter goes per line in `send`. Each argv vector goes on its own row, aligned under the brace. `else` bodies go on their own lines without adding braces. I won't add braces or restructure any logic, so the output stays purely whitespace and line breaks.

The spot that needs care is string literals. In the JSON path regex test, the formatter splits the long run of parentheses into differently sized adjacent literals. I need to confirm that the concatenated pieces still give exactly the same pattern. Otherwise that case would quietly test a different nesting depth. The same applies to the filter cases, where expected-output literals move onto continuation lines. There, only the break moves and the text does not. Reordering two standard headers cannot change meaning.

Nothing else should need to change: no signatures, no defaults, no messages. The `send` helper keeps its defaults for headers, body and query. The login rejection and credential checks compare the same statuses. For verification, the existing suites are the pin. The fixture server tests, the HTTP client tests and the JSON path tests should all pass unchanged. Running the formatter in check mode afterwards should report no further differences.